In the evidence tab, the "Události" page for the selected enterprise or centre is still an empty placeholder. Users should see and edit the events of their current selection right there, without switching to the separate events tab. That page should look and behave exactly like the events tab's list and editing pane: the same columns, colour squares, categories, description toolbar, dirty tracking and the same fields appearing for given states and synchronisation modes. If the two drift apart, users get inconsistent behaviour for the same data, so both must stay identical as either changes.

Today UdalostiTab builds its event editing pane by hand. The constructor creates a QSTBTextedit toolbar over the description edit. It puts colour squares on the priority and state combos and fills the category combo. It also writes out the sixteen column headers of the list, sets up a recursively filtering QSMySortFilterProxyModel and hides every column from ColId onwards. It then disables the save button, hides the form, and hides the "notify from", start and end widgets. wire() connects each of about twenty fields, one type at a time, to onSUdalostChanged. The two visibility slots decide things inline. "Notify from" shows for state 1 or 2. The start and end labels show for synchronisation 1 or 2, and the start and end editors only for 1.

The evidence tab's events page needs all of this again. Copying it into a second class would give two versions of the visibility rules, the column set and the dirty wiring, and they would soon drift. So I want to lift the logic into shared helpers that both the tab and the new page call. The catch is that each one has its own generated ui class with its own widget names. For that reason the helpers take a plain struct of widget pointers and not a ui type. The tab fills the struct from its ui once and passes it to setUp, connectChanges, showNotifyFrom and showCalendar. The list part goes the same way. It gets a headers function that takes the first column's label, since the evidence page probably labels that column for its own context, and an attach function that wires the view, the model and the proxy together.

I also thought about a self-contained pane widget with its own .ui file. That would mean reworking this tab's form, which has splitters with saved layouts. The struct lets each form keep its layout and still share the behaviour. The struct carries a few members the tab hasn't needed on its own, such as the placeholder and header widgets. The pickers are a list so that a page which gets its enterprise and centre from the selection can probably leave it empty. Things that belong only to the tab stay in the tab: the text-selectable lsudalost label and the splitter stretch factors.

Order matters. setUp must run before wire(). Otherwise filling the category combo and setting up the other combos could fire change signals into onSUdalostChanged and mark a fresh pane dirty. The struct only holds pointers to widgets that ui owns. I allocate it on the heap so the header can forward-declare it, and I delete it in the destructor before ui. The QApplication and categories includes go, because setUp now handles the font and categories. The tab's header needs the m_pane member and a forward declaration.

The members that remain, m_popisToolbar, m_model and m_proxy, keep their roles. setUp returns the toolbar, so the rest of the tab still works with the same object.

Tests should pin down that the tab behaves as before. At start the save button is disabled, the form is hidden, and the notify-from, start and end widgets are hidden. "Notify from" shows for state 1 and 2 and hides for other values. Synchronisation 1 shows the labels and editors, 2 shows only the labels, and anything else shows neither. Editing any field, including the picker fields and the description, fires the dirty handler exactly as before, and the initial setup does not. The model has the same column count, and every column from ColId on is hidden in the view. A matching test on the evidence page would then show that the two really do behave the same.